When a nettrace collection ends, the collector's completion worker can lag up to a tenth of a second before it notices that the profiler has gone inactive. We want the collector to learn of the profiler's end promptly, not on a coarse timer.

Today the collector's async worker loops on `profiler->is_active()` and sleeps 100 ms between checks. That adds latency after `destroy()` and keeps a thread waking for nothing. Shortening the sleep would still poll. Instead, I give `prof_api_base` a virtual blocking wait that returns once `is_active()` is false. Its default polls every 10 ms, so implementations I don't touch, probably including test doubles, keep working without changes. `netcore_profiler_api` overrides it with a condition variable that `destroy()` notifies. This needs `<thread>` in the header.

The edge case is a waiter that has checked `destroyed_` but not yet blocked. `destroy()` briefly takes the same mutex before `notify_all`, so that wakeup is not lost. A test should check that a waiter started before `destroy()` from another thread returns promptly, and that calling it after destruction returns at once.